The service history treats a unit as just its serial number. Serials repeat across production years, so two different units with the same number end up merged into one card with a shared visit list, and report file names can collide. A unit should be identified by its serial number together with its year of manufacture, both read from the diagnostic record. The unit search should also match the year. Units imported from old data, which have no year, must keep working. Units kept "bez čísla" must still be possible, and naming one by hand should ask for both the number and the year.

Today the store tests build every visit from a plain string serial: sampleVisit takes a QString, the summaries expose a string `serial`, and the checks compare against literals such as "42", "117" and "99". The search test saves units named "S1" to "S3" and expects to find them by that text. Nothing in the tests, and probably nothing in the store, knows the unit's year of manufacture. So two units that share a number but come from different years cannot be told apart.

The diagnostic record already carries what is missing. The shared helper is moving to a recordOf(serial, year) that writes the serial into byte 2 and the year, less 2000, into byte 3. I want the identity to be the pair of serial and year, held as an optional on Visit and UnitSummary, where an empty optional means a unit kept "bez čísla". I prefer a structured value over a longer formatted string such as "117-2019". That form stays useful for report file names, where the expected name becomes 2026-12-07_14-03_117-2019.pdf. But comparing structured values keeps the store and its tests from depending on any text format, and a missing year can be told apart from a real one.

In this test file every sampleVisit call switches to an identity, mostly with the year 2019. The read-back checks compare `unit` against the whole identity and no longer compare a string. The legacy import case is the key edge: a unit migrated from old data has no year, so unit 117 is expected to come back with an empty year rather than some default. The read-back of visit 99 expects the year 2000. I still need to confirm that this matches how that test's record is built, because a zero year byte decodes to 2000 under the helper's scheme.

The search rows need the most thought. Serials become integers, so I generate units 11, 12 and 13 with years 2020, 2021 and 2022, and I collect results as QString::number(u.unit->serial). The "all" row expects the newest first: 13, 12, 11. Searching "12" must give only unit 12. I checked that none of the three years contains "12", so this row tests the serial alone. A new "2021" row must give only unit 12, which proves the year can be searched. The vehicle row "1ab 233" still hits the third visit, now unit 13. The percent and quote rows stay empty.

Other places follow from this. The helper's compareVisits should compare both `unit` and `unitId`. A visit with no identity gets a fresh unitId and no record. In the history page, a new column pushes the visit count from column 3 to column 4. Naming a "bez čísla" unit by hand now needs two answers, the number and then the year. The report and remote-store tests also need the new identities. Whatever keys units in the store, probably HistoryIds::unitId, has to take the pair, or different years would still merge.

The tests should pin down several things. Saving and reopening keeps the full identity. The legacy import yields an empty year, not a made-up one. Search matches serial, year and vehicle without one leaking into another. Repeated saves of the same identity still collapse into a single unit with several visits.